The desktop's media controls (MPRIS) get incomplete information when a film or episode plays full screen. They do not know whether next or previous would play anything, so the skip buttons can be offered when nothing is there. For an episode they also lack the series name, and have no artwork when the episode has no picture. The player screen should supply these details so the desktop shows accurate skip buttons and a proper grouping.

The control model builds the now-playing item from what it knows itself: the movie's or episode's id, title and icon, and for channels the channel's name as the group and live-only skipping. It cannot tell whether a film has a neighbour in its category, or an episode one in its series, because that context lives in the screen model (categoryMovies, seasonEpisodes, m_season, m_episods). So the screen model has to fill those fields through the details callback the control model calls while building the item. I register that callback in the constructor. It sets canNext and canPrevious from a new hasNeighbour(next). For episodes it also looks up the series in m_content's state by m_episode->seriesId, takes its title as group, and uses its icon only when the episode has no art.

hasNeighbour returns false when the current item is not found. For movies it checks index plus or minus one in the category list. For episodes it first checks the current season. Then it walks further seasons in the skip direction and skips empty ones, which is probably how the episode skip itself steps across seasons. That is worth confirming. Tests should pin down that the first and last items, and a season boundary followed by an empty season, are reported correctly.